A synchronization run currently stops after step two. It collects and filters each side's items and shows their counters, then reports "finished" without copying or swapping anything. The run needs its remaining steps. These are the optional final manual selection, the handling of files present on both sides under the "when a file exists" rule (newer, older, ask, or nothing), the transfer to the target folder or the swap between the two sources, the optional removal of empty folders, and a closing summary line. A swap must also never overwrite a file that changed after the run first looked at it.

Right now `body()` clears each side, runs `collectItems` and `selectItems`, and returns through `interrupt()` if `NoItemsToSynchronize` finds nothing. Otherwise it clears the step title, sets `RunState::Finished` and beeps. Nothing reaches the disk. `RunHost` also has no way to show the manual selection window or to ask which of two same-named files wins, so the missing steps also need interface work. I am adding `manualSelection` and `fileChoice` to the host, with `ManualSelectionSide` and `FileChoiceFile` to carry the data. Both test fakes need implementations. The scripted fake selects everything by default and replays queued answers.

Step three only does real work under `FinalSelection`. It hands both sides' filtered entries to the host. It then rebuilds the filtered lists and the kept counters from the `selected` flags, measuring file sizes again.

Step four passes entries straight through unless `WhichItemsToCopy` is 1 or 5. In those cases each entry is matched against the other side by `NormalizeCase`. A scan from the top of the other list for every entry would be quadratic. Instead I build a hash from the normalised text to that text's indices, pushed in reverse order so `back()` is always the first entry not yet removed, in list order. Matches get a removed flag, and the other list is compacted once at the end.

For matched files I compare whole-second stamps, and `OptionRules::excludedFromSwap` with `ToleranceSeconds` can still declare them equal. Equal files are dropped on both sides when swapping and kept otherwise. For unequal files, `RemainingFilesChoice` decides: 1 keeps the later file, 2 keeps the earlier one, and 3 asks the host. An answer of 0 keeps mine, 1 keeps the other side's, and anything else drops both. The rule comes back by reference, so "apply to the rest" carries over to later questions.

Step five copies folders in a first pass and files in a second. The destination base is the other side's root when swapping and the target folder otherwise. That means `RootPath` must be set for both sides up front, even for a side that is not processed. Without `CaseSensitive`, destinations resolve through a `FoldedNames` cache, so an existing name in another case counts as the same item. That type is only forward-declared in the header, which means `SyncRun` needs an out-of-line destructor. When not swapping, an existing destination is an error: the run shows the critical message and interrupts. When swapping, existing folders are skipped. An existing file is left alone if its size or nanosecond mtime no longer match what step one saw. To know that, `readFolder` records `st_mtim` and `collectItems` fills `collected`. `PathFileAccess` errors from creating parents, creating folders and copying are absorbed, and copying can be cancelled.

Step six adds the right side's kept counters into the left's. With `DeleteEmptyFolders` and no swap, it lists the target's folders in pre-order and tries them in reverse, so children go before parents. The target itself is never removed, and each removal lowers `FoldersKept`. It then writes the summary through `countersLine`. A zero total, or nothing kept after step five, ends in the no-items message.

Tests should pin down several behaviours. Matching should pick the first match in list order. Tolerance should turn unequal stamps into equal ones. Each file-choice answer, including the carried rule, should have its own case. A swap must leave a file alone if it changed after collection. A pre-existing destination should interrupt the run. Nested empty folders should be removed while the target stays. The window test should see every step title, the step-six line, and the swapped files.